The packet benchmarks only time the Qt JSON path, through QJsonObject and QJsonDocument text. That is not how the transport actually writes and reads packets, since it uses its own packet JSON writer and reader. So nothing measures the real wire cost of a large packet. I want benchmarks for that path, on the same proposals packet, so the two approaches can be compared directly.

Today this benchmark file times several things for the proposals packet: converting it to JSON text through the QJson route, parsing it back, and each half of that round trip separately. The transport does not go through QJson for packets. It calls packetJsonText and packetFromJsonText from the packet JSON writer and reader headers. Because of that, the existing numbers say little about what a client pays per request. I will add one benchmark for each direction of that code path, using the same proposals() fixture as the QJson ones so the results sit side by side. Both run in milliseconds. The writer benchmark reports the text size as an MB counter, which shows what ends up on the wire.

For the reader benchmark, I produce the text once outside the timed loop, so only parsing is measured. I pass the output size and the row count to DoNotOptimize so the compiler cannot discard the work. These benchmarks test nothing themselves. Whether the round trip preserves each cell is probably covered by the packet JSON tests, which now take expectSameCells from a shared support header.